MicroPDF417 encoding does more work than its small output justifies. Every call builds a separate data vector and copies it into the symbol. The error correction comes back in another vector. The size is found by scanning the size table. Each row is assembled into a bit array and then read back glyph by glyph with variable shifts. I want encoding of a MicroPDF417 value to be markedly cheaper, with no heap work past the codeword buffer, and byte-for-byte identical text output for every size. The speed should also be measurable in the translate benchmarks.

Today `EncodeMicroPdf417` fills a local `data` vector, and `MicroPdfBuild` copies it into `symbol.codewords`. It then pads with `kLatchText`, gets a fresh vector from `ErrorCodewords`, and inserts it. `MicroPdfSizeFor` walks all of `kMicroPdfSizes` on every call. `MicroPdfDataCodewords` always runs `QrNeedsUtf8Eci`, even on pure ASCII. Rendering calls `MicroPdfRowModules` once per row. That function recomputes cluster and row-address indices with `%`, and `Put` writes each pattern into a 128-bit row whose module i is bit i, which means reversing every pattern's bits through `kReversed`. `AppendMicroPdfText` then shifts in the quiet zone, pulls out each 6-module glyph with a runtime shift that may straddle the two words, and copies a 24-byte line buffer per row. Because that copy overruns the line, it has to over-extend the output and resize it back at the end.

My plan is to keep the row with the leftmost module as the highest bit, so each `Put` becomes a shift-left-and-OR across a hi/lo pair and no reversal is needed. The glyph table is reversed once at compile time to match. The left quiet zone comes for free, because the high bits of a fresh row are zero. A static_assert, `kGlyphs * 6 <= 128 + kQuiet`, guarantees the first glyph reads at most two bits past the top. The light tail right of the stop bar is folded into the final `Put` by shifting the right pattern and stop bar left by `kTail`. Templating the row writer on the column count (1 to 4) makes every glyph offset a compile-time constant. With that, a 4096-entry pair table can emit two glyphs per lookup. The cluster and the three address indices advance with a compare-and-wrap instead of `%`. This matches the old modulo only if `s.cluster` is 0 to 2 and the RAP numbers are 1 to 52, which the table should satisfy.

For the codewords, I'd complete the symbol in place. The caller reserves `kMicroPdfMaxCodewords` and lets `MicroPdfDataCodewords` write straight into `symbol.codewords`. `MicroPdfComplete` then pads to `s.data()`, grows to `s.codewords()`, and fills the tail through a span overload of `ErrorCodewords` that does not allocate. That overload must exist in the Reed–Solomon code with the same highest-power-first order. The size search becomes a constexpr table indexed by columns and data count, built from the same smallest-area, first-in-table rule. Since the table only covers counts up to `kMicroPdfMaxData`, `MicroPdfSizeFor` now has to reject negative or oversized counts and out-of-range columns explicitly. `MicroPdfComplete` checks the vector size before casting to int.

Before calling `QrNeedsUtf8Eci`, a word-at-a-time scan checks whether any byte is above 127. Only then can the value need the UTF-8 ECI, so the answer cannot change.

The header loses `MicroPdfBuild`, `MicroPdfRow` and `MicroPdfRowModules`, along with the `<array>` and `<span>` includes. Any other callers, probably the tests and a model comparison, still need a look. The output is now extended to exactly `(rows + 2) * (glyphs + 2) - 2` bytes. Each row writes its own preceding line break, so nothing past the end is touched and no trailing resize is needed.

Tests should fill every size to capacity, and to one short, with random codewords. They should then check that the chosen size is that one, the data is preserved, the padding is 900, and the syndromes are zero. On the text side, each size should have `rows + 2` lines of the right width, two light modules on the left, a dark stop bar at module `1 + width` on inner rows, and nothing dark after it or on the top and bottom lines. `MicroPdfSizeFor` should give -1 for the out-of-range arguments. Existing zint comparisons should keep the output identical. A benchmark of repeated 'Q' up to 128 characters tracks the cost.